The kill drill in the station bench is too gentle to catch the crash windows we care about. With its defaults of 40 SIGKILLs and 120 job files, and the "early" kills landing anywhere up to 200 ms after the first hand-over, most lives end well after a hand-over has settled. Kills that fall right inside or just after a hand-over, where claims and held-folder entries can disagree, come up too rarely. I want the default drill to kill more often, feed more jobs, and strike much closer to the hand-over.

Today killDrill alternates between two kinds of life. Every other kill comes at a random 0.3–1.5 s. The others wait until the station's first hand-over, meaning `sent` moves past `sentBefore`, with a one-second cap polled in 5 ms drains. They then kill at a uniform 0–200 ms after it. With a 200 ms tick, a 200 ms spread means many of those "close" kills land a whole tick later, when the station is probably idle again. So the interesting window around the hand-over is sampled thinly. The main defaults are 120 files over 40 kills, a few files per start, which also limits how much is in flight when the kill hits.

I'll narrow the post-hand-over delay to uniform 0–60 ms, so those kills fall well inside one tick of the hand-over. I'll also raise the defaults to 400 files and 80 kills. That doubles the number of kills and gives each start about five files instead of three, so more claims are live at the moment of the kill. I'd rather not add a new command-line knob for the delay. The drill's purpose is to hit that window by default, and FILES and KILLS remain overridable as positional arguments for quicker runs.

The usage comment at the top must match the new numbers: 80 kills, 400 files, 0–60 ms. The random 0.3–1.5 s half stays as is. The drill still needs to end with every job accounted for. The last run until all jobs finish should absorb the larger file count, but a run takes longer now, and any script that times the bench probably needs a look.